Every test suite name carries a redundant "sarnic_" prefix, which makes the suite names long and noisy in test output. The expected texture list bytes are built by a helper declared in the shared test header alongside unrelated helpers. The suites should get plain names. The texture list expectation should come from a clearly named, separately usable helper, and the tests should keep checking exactly the same bytes.

The hostile-file tests live in suites named sarnic_hostile_files. They compare texture.lst against texture_list(count, rows), which is declared in the shared test helpers header. That helper builds next_id, then each (id, name) with the name cut to 31 characters and zero filled to 32 bytes, then the end mark. Its name reads like the list itself rather than its expected bytes. The helper is moving to its own header as texture_list_bytes, and that header is included from the shared helpers header. So each caller here only needs the new name, with the same arguments: the row count cast to int32_t and the rows.

I am renaming the suites to hostile_files, matching list_mode, command_line and option_cases elsewhere. Nothing about the behaviour checked should change. The same expectations for err, out and status stay, and the texture list bytes must be identical, so the existing assertions are the pin. Any gtest filters that still name the old suites will probably need updating.